A finished conversion is put in place as soon as it is written, and nothing checks it by decoding it again first. The queue wants to verify each finished output before placing it. So it needs, per output stream, a record of what the writing side produced, so a mismatch can be caught before a broken file replaces anything.

Today TRun::FinishRun writes the trailer, prints the final report, and sets Engine.Finished from StopRequested. Whatever it knew about each stream is then thrown away: the codec type, the PacketsWritten count, and for audio how many samples went into the encoder. The engine can now hold a finished output back in FinishedOutputs[FileIndex] so its owner can check it. A check that decodes the file again needs these figures to compare against. The place to collect them is the end of FinishRun, after the file is complete and before Finished is set. The release step probably moves the file into that slot only when the run finished whole.

For each stream I record its type and packet count. For encoded audio I also record SamplesEncoded, the encoder's frame_size and its initial_padding. The padding and frame size let the checker allow for priming and a padded last frame. Copied audio keeps Samples at -1, because no encoder saw its samples. I push one entry per stream into the file's vector. OpenOutputFile and ResetEngine clear that vector, so repeated runs do not pile entries up. SamplesEncoded is counted in EncodeAndWrite only when a real frame is sent successfully. A test should pin down that a transcoded audio output reports sample and packet counts matching what decoding the file gives back, and that a stream-copied output reports -1 samples.